Long nvarchar(max) and ntext values that reach Firebird through the FreeTDS path may be corrupted when a character outside the Basic Multilingual Plane, such as an emoji, falls on the driver's boundary between parts of a long text. Such values must arrive whole and byte-for-byte.

The long-text test builds a body over 200000 bytes out of the repeated text "Ærø ☃ it's ". Every character there fits in one UTF-16 unit, so when the driver splits the value into parts, no boundary can fall inside a character. A surrogate pair split across two parts would never be exercised. A character like 😀 takes two UTF-16 units. If one part ends after the high surrogate, and each part is converted to UTF-8 on its own, the character is probably mangled or dropped. I plan to make the reassembly carry a dangling high surrogate over into the next part rather than convert it alone. The exact code for that still needs a look.

To pin this down, the test adds 😀 to each repeat. It also starts the body with a single "x", which moves the pattern by one unit. I expect that offset to put an emoji across the first part boundary. I'll check that the boundary really falls inside a pair. The rest of the test stays as it is: both the nvarchar(max) column and the ntext column still have to come back whole.